In the debt statement's printed table, every column is padded to a fixed width on its own, so one text that is wider than its room (a long label, or a very large amount) shifts every column after it on that line, and an over-wide text can run straight into its neighbour with no space. The columns should stay aligned by where each one ends. An over-wide text should push the line on with at least one space before it. The tests should check this alignment at the largest amounts, and the touched files should be brought to the project's formatting style.

Today ColumnLine builds each row by concatenation: Left pads the label to kLabelWidth, and Right pads capital, days, rate and interest to kMoneyWidth, kDaysWidth, kRateWidth and kMoneyWidth. Neither helper truncates, and each pads only when the text is shorter than its width. So the position of every column depends on the widths of all the texts before it. If the label runs past kLabelWidth, the capital, days, rate and interest all move right by the same amount. A money string wider than kMoneyWidth gets no leading space and sits against the previous column. The label is the one text that can be non-ASCII, so padding it by byte count is also not the same as padding it by visible width.

I want each column anchored by its end position rather than by the width of the text before it. I keep a running end, starting at kLabelWidth + kMoneyWidth and then adding kDaysWidth, kRateWidth and kMoneyWidth, and append each text so that it finishes there. If the line already reaches where the text should start, I put one space and carry on. Later columns then snap back to their own ends when there is room again. An empty text only pads up to its end, and the trailing-space trim at the end of ColumnLine stays as it is. I prefer this to widening the constants, which would only move the point where things break, and to truncating, which would hide digits of an amount. That rules out the Left and Right helpers, so they go.

For edge cases: an empty field must not add a stray separator space, or rows with blank days and rate would drift. The subtraction for the start position must not go below zero when a text is longer than its end position. A non-ASCII label can still make the capital start a little off in visible columns, but the columns after it are anchored by position and not by the label's length. I state that only the label may be non-ASCII in a short comment.

In the test SummaryColumnsStayAlignedAtTheLargestAmounts, the old check that the character fifteen places before capitalEnd is a space assumes fixed-width padding. I replace it with what I actually care about: wherever "999.999.999,99" appears, it ends exactly at capitalEnd. The checks that the last digit sits at capitalEnd - 1 and the decimal comma at capitalEnd - 3 stay for payment lines and the last five lines. The exact expectation for lines[4] stays. I also restate the expected number of interest lines as 2 + 17, with a comment saying it is the interest parts of the two payments plus one interest line per legal rate row. I still need to confirm that count against the statement this test builds, rather than just trusting the old 2 + 2 + 49.

The rest is formatting to match the formatter. The header include joins the other project includes. The std includes are put in order, and so are the using declarations. Long initializer rows in ErrorsInTheirOrder and the unpublished-rate cases get one field per line. The random test uses auto with static_cast and reserves rows before filling them. The other files get the same kind of treatment: wrapped long lines, realigned comments in the header, and the CSV test using string literals with the s suffix in place of length-counted std::string constructors. For those I must check that the literal keeps the same embedded NUL bytes.

The tests should pin down that the largest amounts end on their column boundary, that the decimal comma lines up, and that the full text of a known interest line is unchanged. That way the new layout is shown to give the same output wherever nothing overflows.